When the store is opened, a leftover deck-deletion tombstone whose deck row is already gone from the database should be cleared right away, whichever process left it. Otherwise a tombstone carrying this process's mark can linger and keep its bundle files on disk after the deletion has committed.

Today the sweep on open treats tombstones in two ways, and the existing test pins this down. A tombstone whose suffix marks it as this process's own is left in place, and `c.settled` is false for it. This is because this process's delete may still be in flight and could roll back, renaming the directory back into place. Tombstones from other processes are settled at once. That rule is right while the deck row still exists. Once the row is gone, though, the deletion has committed and no rollback can happen, so waiting only leaks the directory. I don't want to simply settle every tombstone regardless of suffix, because that would break the in-flight case. The deciding fact is whether the deck row is still present, and the suffix only matters while it is.

So the open path has to check for the deck's row before applying the wait rule to this process's tombstones. The test reuses the deck directory, which the loop renames back whenever a case is not settled. It moves that directory to a tombstone with `cases[0].suffix`, deletes all rows from `decks`, and then expects `open()` to return "ok" and the bundles directory to be left empty.